Two things go wrong with the real program, and neither is covered by a test. First, the programs Kelmor starts may inherit open descriptors that belong to Kelmor itself, such as files, sockets or pipes that stay open without close-on-exec. What Kelmor received from whoever launched it should pass through unchanged, but nothing of its own should leak. Second, when Kelmor is asked to end and cannot write its autostart entry, the failure must be shown to the user. The program must wait until the message is acknowledged, then exit cleanly with code 0, and keep the AUTO setting in Kelmor.ini.

The real-program tests already start Kelmor with its own HOME and a prepared Kelmor.cfg. They wait for the window titled "Kelmor - …", drive it through xdotool, and read back Kelmor.cfg and Kelmor.ini. Nothing yet looks at what the running process would hand down to a child, and nothing checks what happens when writing the autostart entry fails during shutdown. I want both checks on the real binary, because the first depends on actual open flags and the second on real signal handling and real windows.

To check the descriptors, I can read the running process from outside instead of catching one of its children. Under /proc/<pid>/fdinfo each descriptor has a "flags:" line in octal. If the 02000000 bit (O_CLOEXEC) is clear, that descriptor survives exec. I skip 0 to 2. For every other descriptor without close-on-exec, I record its /proc/<pid>/fd link target so a failure names the file or socket involved. I also considered making the program launch something that dumps its own descriptors, but that needs a hook in the program and a particular launch path. Inspecting the parent's flags covers every later exec at once.

The test process passes some descriptors to the program, and the program is right to pass those on untouched. So I take the same snapshot of the test process with QCoreApplication::applicationPid() before launching. After the window appears, I subtract those fd numbers from the program's set, and anything left fails the test with a list of "fd target" entries. This matches by number, which is fine for descriptors handed down at exec. There may be a timing gap, since a descriptor opened slightly later would be missed. Waiting for the main window to appear gives the program time to open its usual files and connections. The playlist points at 127.0.0.1:1, so the program tries a connection that cannot succeed. That probably exercises the network path without needing a server.

For the autostart case I set AUTO=1 and TRAN=0 in Kelmor.ini. I point XDG_CONFIG_HOME at a path below a plain file, so the configuration folder cannot be created. I then send terminate(), meaning SIGTERM, and expect a window titled exactly "Kelmor" while the process is still running. The test focuses that window, presses Return, and requires a normal exit with code 0. It also requires Kelmor.ini to still contain "\nAUTO=1\n". The failure must be reported but must not wipe the user's choice. The newlines on both sides make sure the match is a whole line.

The program itself probably needs matching work elsewhere, and that still needs a look. Files and sockets it opens must carry close-on-exec, and so must any pipe or descriptor created by libraries or by its signal handling. The shutdown path on SIGTERM has to write settings, try the autostart entry, and show a modal message before quitting, not exit first. The test side needs only QCoreApplication and QMap added to the includes.

What the tests pin down is this. After the window is up, no descriptor of the program's own from 3 upward lacks close-on-exec, beyond those inherited from the test. An autostart write failure at termination produces a visible "Kelmor" message while the process is still alive. After that message the program exits normally with code 0, and AUTO=1 survives in Kelmor.ini.